When a batch unzip run with a move folder chosen is stopped before any zip finishes, the end-of-run message still says the zip files were moved to that folder and describes the folder structure. Nothing was actually moved, so the message should say the zips were not moved.

In finishRun the summary text decides between "THE ZIP FILES WERE MOVED TO THE FOLDER …" and "THE ZIP FILES WERE NOT MOVED" only by whether moveFolder_ is empty. The recreated-directory sentence is gated the same way. Only zips that finish unzipping get moved, so if the user stops the run before any zip ends, the message claims a move that never happened. I'll compute one flag that needs both a non-empty moveFolder_ and doneCount above zero. Both sentences will use that flag, so they can't disagree.

Gating on doneCount is the cheapest signal I have here. A separate moved counter would be more exact if some finished zip can fail to move, but that is probably out of scope. The test should pick a move folder, start a large zip, stop once bytes are flowing, then check three things: the zip stays in place, the move folder is empty, and the message contains the "not moved" text and not "MOVED TO THE FOLDER".